Several copies of the export program, desktop and headless, can run on the same settings file. Each one keeps its own start times and writes them back on its own schedule, so a group that one program has just exported can be exported again by another. A group export should happen once across all the programs sharing the file. A scheduled export whose database connect fails should report the failure in the status list rather than wait on a box that nobody answers. And when the system clock is set again and again, a group that is already due must still be exported, not postponed indefinitely.

Today RunDueGroups and ExportNow work only from this program's own nextTimes_ and table. RunDueGroups always ends with host_.SaveStartTimes(). ExportNow does not save at all, so the command-line Export path calls core.SaveStartTimes() itself after ExportNow. Nothing stops a second program from reading the file between one program's export and its save, and nothing brings in a start time that another program moved. That is how one group gets exported twice. ConnectForExport takes no arguments, so the host cannot tell a timer tick from a user's Export Data run, and it handles a failed connect the same way in both cases.

I want every pass over the groups to hold the settings file for the whole pass. The host gets BeginPass and EndPass. BeginPass locks the file, takes the start times other programs moved, and returns false when nothing may be exported or saved. I wrap both calls in a small RAII scope, TPassScope, next to TBusyScope, so EndPass runs however the pass ends, including when an exception leaves it. EndPass must never throw because it runs in a destructor. I considered locking only inside SaveStartTimes. The host's TLockScope does that, but it is not enough on its own: the read of other programs' start times, the export and the write have to sit under one lock, otherwise another program can still slip in between them. TLockScope skips taking the lock when it is already held, so a SaveStartTimes call made inside a pass does not lock twice.

In RunDueGroups, a refused pass skips the exports and the save, but StopSchedule or StartSchedule still run. In ExportNow, a refused pass counts as a failed connect. ExportNow now saves the start times itself, after disconnecting and while the pass still holds the lock. Otherwise another program could take its start times from the file and export those groups again. Because of that, the CLI Export must drop its own SaveStartTimes call, and other callers of ExportNow probably need the same check. ConnectForExport gains a scheduled flag: true from the timer, false from ExportNow. The host uses it to report a scheduled failure in the status list.

The clock problem sits in Idle. Each SystemTimeChanged sets timeChangePending_, and Idle then stops and restarts the schedule. A clock that keeps being set keeps re-arming the timer, so it may never fire. I record the due time in armedDue_ when StartSchedule arms for a group, and reset it on every recompute so an idle or disabled schedule leaves it empty. In Idle, if the timer is enabled with a positive interval, armedDue_ is set, and clock_() has reached it, I call TimerEvent instead of re-arming. TimerEvent already guards against a nested run.

Idle should test Exporting() rather than exportBusy_ alone. Exporting() probably covers more than the busy flag; I still need to check what it includes.

Tests should pin down the following. When BeginPass returns false, neither ExportGroup nor SaveStartTimes is called, and EndPass is still called. EndPass is called when an export throws. ConnectForExport receives true from a timer run and false from ExportNow. ExportNow saves the start times exactly once, before EndPass. Idle triggers an export once the clock passes the armed due time, and re-arms before that. A disabled schedule leaves no armed due time behind.